MPEG-2 program streams (.mpg and .vob) cut with an ffmpeg stream copy do not show the right frame after jumps back and forth in the player. Such a copy leaves the first keyframe's packet without a time of its own, and the player gives up on the clip's start. Jumping to a frame should land on the picture asked for, as it does for the TS, MP4 and AVI cuts.

Today ClipStart::add marks the stream as unknown the moment a first keyframe arrives with no pts ("Nothing can be told"), so firstShown falls back and the timeline cannot place frame 0. A PS stream copy does exactly this: it leaves reference pictures untimed and gives the leading pictures after the keyframe made-up times just past its decoding time. I would track that a keyframe was seen separately from m_keyTime, stay unsure when the key is untimed, and take the decoder's first output as the start, the way the ffmpeg tool shows it. That holds only when some picture in the head carries a time; with no timed picture at all we still cannot tell. ClipTimeline then has to drop the timed pictures before that first frame from the count. Seeking also breaks: PS is searched by its packets' times, and a time search cannot land before a packet with no time, so ClipDemuxer::seekToStart should seek by byte 0 when the first picture packet is untimed and the format uses read_timestamp without a read_seek of its own and allows byte seeks.

The test should join the existing short-clip table. I would add an MPEG-2 .vob and an MPEG-2 .mpg case, each cut by a stream copy with the same encoder arguments and a group of 12 as the TS cut. The table's check that the frame asked for shows after jumps back and forth then pins down both the start and the seek. I would also extend the table's comment to say what the PS copy does to its times.